The machine-readable output of `qarvel info --json` quotes every technical value, so the channel count, sample rate, pattern and order counts come out as strings like "48000". Scripts reading the JSON then have to convert them back. Values that are plain numbers should be emitted as JSON numbers, while text values like the codec and all tag values stay quoted.

Right now the "technical" array in the JSON line is built as pairs of strings, so channels, samplerate, mod_channels, Patterns and Orders all come out quoted, just like codec. I want the value side to be written bare when it is a whole number and quoted otherwise. The decision has to look at the whole value, not just whether it contains a digit: "DMF v. 8" must stay a string. The tags array stays all strings. A DATE such as "2025-3-14" or an empty LIBR00 are tags and are not touched. The field order and the one-line-per-file layout should not change. The existing test in QarvelInfo already pins the exact output, so I update its expected text to show unquoted 2, 48000, 2, 1 and 1 next to the still-quoted codec.

The same test feeds a refused file, bad.dmf, which is currently 40 zero bytes. I want that case to keep reaching the plug-in and producing the "refused by the plug-in" error line. The render tests now expect per-file errors prefixed with "qarvel:", so the error paths are probably being reworked, and a file without the signature may be turned away earlier with a different message. To keep the test on the path it means to cover, I write "DDMF" into the first four bytes and leave the rest zero. The exit status 2 for a run with one refused file stays as it is.